When the runner drives Super Brovel, it produces no sound. The sound CRC covers no samples and --wav has nothing to write. Now that the sound DSP emulates, each frame's audio should feed the sound CRC and the WAV output, so that regressions in sound get caught the same way picture regressions do.

Today the Brovel runner header says plainly that there is no sound yet. In Runner_Step, the Brovel branch steps the machine, records the frame count and returns, so neither r.SoundCRC nor r.Sound ever sees a sample. The DSP now leaves each frame's output in Dsp.Output, with Dsp.FrameBytes giving its length. What is missing is a way for the runner to reach it. I will add an accessor that returns the pointer and a count of 16-bit values, left and right interleaved. That count is half of FrameBytes. Then Runner_Step can extend the CRC and, when a WAV file is asked for, append the samples to r.Sound.

Runner_SoundBlockCRC already converts samples to little-endian bytes before hashing. That code is tied to MixBuffer and kMixBufferBytes, though. So I will pull it out into a general Runner_SamplesCRC that takes any pointer and count, chunked through a fixed buffer, and have the old function call it. Both paths then hash identical bytes whatever the host's byte order. A test should pin the sound CRC of a known Brovel run and check that the WAV's length matches the summed per-frame counts. The header comment also needs updating to say 44100 Hz stereo.